When the solver's state limit is zero, it has no room to record even the starting position. It still goes on to search as if the start were stored, and never reports that it gave up. A zero limit should end the search at once as given up, with no states counted beyond the limit.

In Search::Run, after the early overflow check, the start position goes in through Insert(0, 0, children_.data(), Hash(...)) and its return value is thrown away. Then the main loop runs over StateCount(). With maxStates at 0, Insert probably refuses the start. The loop then either does nothing and falls through to some other result, or works on a state that was never stored. Either way the caller does not get GaveUp. The simplest fix is to check Insert's result right there and return finish(SolveResult::GaveUp) when it fails. That reuses the same exit path the overflow case already takes. I prefer this to special-casing maxStates == 0 in SolveLimits, because it covers any reason Insert might refuse the first entry.

For the test, I'll widen the existing state-limit case in StopsAtItsStateLimitAndStartsFromAnyPosition to loop over limits 5 and 0. For each limit it checks that the result is GaveUp and that states stays at or below the limit. The stream message tags the limit, so a failure shows which one broke. The zero case pins down that not even the start is counted.